Reader results printed as JSON lines can still carry characters a terminal acts on: readable non-ASCII text is kept, but some codes a terminal would interpret come through as they are. Every JSON line the tool writes should be treated the same way, so no output path is left out.

Today JsonResultLine dumps the result with ensure_ascii off and invalid UTF-8 replaced. That escapes only what JSON requires: quotes, backslash and codes below 0x20. Readable UTF-8 stays readable. Probably DEL and the C1 range, and maybe other code points a terminal treats specially, pass through unescaped. Turning ensure_ascii on would fix that, but it would also turn every accented name into \u sequences. So I would rather post-process the dumped text with one shared helper, SafeJson, declared in cli/environment.h. Once the dump is done, such characters can only sit inside string values, so escaping them there keeps the JSON valid and its meaning unchanged.

The same wrapping has to go on every JSON print: config output, cards, the find listing, and the reader tag spliced into tagged lines. The "tarvikctl: " kTool prefix is duplicated across these files and should live in the shared header instead of a local constant here. A test should feed a result whose text holds DEL or a C1 code and expect a \u escape. Ordinary accented text should stay literal, and the line should still parse back to the same value.